The simulator session registers and inspects the add-in from the production library beside it, but the diagnostic export it reads state through is only in the add-in's test build, which sits in a diagnostic subfolder. The session should register that test build and read the add-in's state from it.

Today Session::RegisterLibraries loops over two bare file names, UtilOrvek2.so and Quillet09.so, joins each to libraries_ and registers it, throwing with the load error if registration fails. Diagnostic, in another file, builds libraries_ / "Quillet09.so" separately and dlopens it with RTLD_NOLOAD to find QuilletDiagnostic. So the registered library and the inspected library are named twice by hand, and both point at the production build, which probably does not carry the diagnostic export. The test build lives at libraries_ / "diagnostic" / "Quillet09.so".

Rather than editing the path in two places, I give Session one private AddinLibrary() that returns that path, declare it in the header, and use it both for registration and for Diagnostic's dlopen. RTLD_NOLOAD only finds a library that registration already loaded, so the two paths must match exactly, and one source for the path guarantees that. The loop now iterates fs::path values instead of C strings, and the error message still names the full file. Diagnostic also moves to the HRESULT/BSTR signature at the same time, and the benchmark's plugin list follows the same folder. A test should check that a session registers the diagnostic build and that Diagnostic returns a value rather than nullopt.